The validator reports a check made once per random pick as if each pick were its own check. That inflates the totals and hides which property actually broke. CI also has nothing structured to read.

Wanted:
- A per-pick property counts as one check carrying many assertions.
- The closing counts show checks and assertions separately.
- `--junit FILE` writes a JUnit file with one testcase per check. A failing testcase says how many of its assertions failed and gives the details. Names with XML-special characters must survive intact.
- `--help` explains what each level adds.
- `--version` prints the tool's name and version.
- An unknown flag is refused as unknown.

Today a check is recorded one verdict at a time, so a property tested once per random pick comes out as thirty checks rather than one. The report has no notion of grouping. I want the result of `Report::Check` to stay as it is. Alongside it I'll add a tally: each call for the same name adds an assertion to one check. Once the run ends, the tallies are folded into `checks()`. The check fails if any assertion failed, and the first failure detail (say "pick 7: NaN") is kept. `passed()` and `failed()` should then count assertions. Thirty picks with one bad, plus one plain passing check, gives thirty passes and one failure.

For CI, I'll have the report write a JUnit file when a path is set through `Configure`. The obvious alternative is to scrape the PASS/FAIL lines, but that is fragile, and JUnit is what CI systems already read. The file needs one `testsuite` inside `testsuites`. Its `tests` attribute counts checks, not assertions, and `failures` counts failed checks. Each `testcase` carries an `assertions` attribute. A failed tally gets a `failure` element whose message reads "1 of 30 assertions failed", with the detail lines as its text.

The awkward edges are these:
- Names are arbitrary strings, so "<&>" must be escaped rather than corrupt the file. Writing through an XML library settles that, and the test should parse the file back to prove it.
- The file should be written from `Finish`, so it reflects the final verdict.
- A passing plain check must carry no `failure` child at all.

On the command line side, the parser is hand-rolled around `UsageText()`. I'm moving it to CLI11 so that `--help` and `--version` follow the usual conventions. `ParseOptions` gains a flag telling the caller that help or version text was produced and the run should stop there. The help text gets a description of the levels:
- 1 is the export table, version negotiation and MQInit.
- 5 adds picks with a scripted user.
- 10 adds loading and unloading, malformed events, and the large scenes.

It also mentions `--junit FILE`, `--quiet` and `--near-origins`. `--version` should print exactly "tervolin-validate " followed by `TERVOLIN_VERSION` and a newline, which matches what the runner's test expects of tervolin-run. One case worries me: an input like "--version2" must be reported as unknown. The message should not say "needs a value", which would probably send someone hunting for a missing argument instead of a typo.

The tests should pin down each of these:
- The tally counts: two checks, thirty passes, one failure, exit status 1.
- The JUnit file, parsed back with pugixml, shows the suite totals, the escaped name, `assertions` equal to 30, and the failure's message and text.
- The help text contains the level line and the new flags.
- The version line is exact.
- "--version2" is refused with an error that does not contain "needs a value".

The temp JUnit file gets removed at the end of its test.